A fading gradient layer is drawn through a transparency layer the size of its clip, and its cached image is placed by scaling. That costs an extra offscreen pass per frame and can resample the pixels. It should instead be shown at its opacity in one direct composite of the cached pixels, matching what the layered path produces.

Today GradientLayer keeps only an optional gfx::Image. It rebuilds that image when the pixel width or height at the canvas scale changes, and shows it with a flipped image draw. Window::drawView wraps any view with opacity below 1 in a transparency layer. So a fading gradient pays for clearing and compositing a layer, and the cached image may be sampled at a fractional offset. I plan to render the cache already aligned to the device pixels, at the fraction of a pixel the bounds start at. Then drawImageAtPixel can copy it at a whole-pixel offset with the opacity applied, and drawsItsOpacity() lets the window skip the layer. That skip only happens when the view has no subviews, no layer background colour, no border and no shadow.

The cache now has to record size, scale and phase, and it is rebuilt whenever any of them changes. When the canvas turns or mirrors the layer, there is no phase, so the image is still drawn scaled in. A fraction within rounding of a whole pixel counts as that pixel. A test should pin down that compositing at a pixel with an opacity gives the same pixels as a transparency layer. That should hold for opaque, faint, clipped, past-the-edge cases, and for opacities above one, which are clamped.